The group output only gathers groups and their statistics. It keeps no record of how a station's data changes over a run. A history of what the station sends, with the time or stream position of each change, should be gathered optionally alongside the normal output. That way a recording or live run can be reviewed afterwards.

Today GroupOutput::onStatus reads the four RDS words from the API and feeds them with the status to the assembler, calling groupGathered when a group is complete. finish() only flushes the assembler. Nothing else receives the raw blocks, so no station history can be built. I am adding a StationHistory with a HistoryFeed in the header, switched on by enableHistory. Once it is on, onStatus also hands the same status and words to the feed. Just before that, it sets the feed's stamp from time_. If a position source is set, it also sets the feed's position as the processor's character position times bitsPerCharacter_. Group logs set the position themselves, group by group.

The feed sits beside the assembler rather than reading assembled groups. That way it gets the per-block status exactly as the decoder saw it. When history is off, onStatus returns right after the assembler step, so the existing output should stay the same. finish() must also flush the feed, but only when history is on. A test should check three things. A run with history off produces unchanged output. Positions come out in bits, both with a position source and with group logs. Finishing with a partial group still records it in the history.